Building the path marks for a syntax tree calls the full `acts_on` check on every node, twice over, even though only a few node kinds can ever qualify. On large trees this is wasted work on a path that runs for every tree. Cut that cost without changing which nodes get marked.

Right now `mark_table_paths` does two passes over `tree.nodes`, the first stopping at the first node that adds a name. The first pass looks for the first node where `acts_on` returns true and sets `adds_name`. The second pass calls `acts_on` again on every node and marks each qualifying node and its ancestors, climbing until it reaches `NO_PARENT`, runs past `count`, or meets a node already marked. So `acts_on` runs at most once per node per pass. As far as I can tell it only ever accepts NameRef, ObjectName, Constraint and Cte nodes. I still need to confirm that against its body, because if any other kind can return true, a prefilter would silently drop marks.

My plan is a small constexpr predicate, `may_act_on`, that compares the node's kind with those four `syntax_kind` values. Both loops skip any node that fails it before calling `acts_on`. I prefer this to restructuring `acts_on`, because the rest of the function stays exactly as it is. The cost is that the kind list now lives in two places, so the comment should tie the two together. A test should compare the marks on trees that mix all four kinds, plus a tree with none of them, which should still return an empty table.